In the unicode-conversion test that walks each case by its text, two conditional checks are written as single-line `if` statements with no braces, with the assertion on the same line as the condition. This breaks the project's brace style and makes the bodies easy to misread or extend wrongly. They should be braced, with behaviour unchanged.

In EachFileByWhatItsTextIs, each case converts a MemoryFile twice, once with the default choice and once with LegacyChoice::Legacy. When the outcome is anything other than UnicodeConversion::Converted, the test asserts that the file's bytes are unchanged. Both of those asserts sit on the same line as their `if`, with no braces. EXPECT_EQ is a macro that expands to more than a simple statement, so an unbraced body is the kind of thing style linters flag. It also makes it easy to add a second statement later that silently falls outside the condition.

I am only wrapping each conditional EXPECT_EQ in a braced block on its own line. The conditions, the ReadId3v2 check and the ReadAfter comparison stay exactly as they are. No test semantics move, so nothing new needs pinning down. The test should simply pass as before. Other unbraced `if` bodies elsewhere in the project may deserve the same treatment, but that still needs a look.